In a long document, pressing Ctrl+Home moves the caret to the start, but the view only scrolls far enough to bring the first line into sight. The top of the first page, including its header, stays out of view. This differs from what the user sees when the document opens, and from how other word processors behave. Ctrl+Home, and Ctrl+Shift+Home when selecting, should show the first page from its top edge with the caret at position 0. This matters because the user expects a clean return to the document's beginning.

Today BodyItem::keyPressEvent hands Ctrl+Home to QGraphicsTextItem's own editor. That editor moves the cursor to position 0 and makes sure the caret is visible, which scrolls just enough to show the first line. Above the first line sits the page's top margin and header, so the scroll bar stops short of its minimum. When the document opens, by contrast, the view starts at the top. My fix is to set the view's vertical scroll bar to its minimum after the base handler has run. I do this for both QKeySequence::MoveToStartOfDocument and SelectStartOfDocument, and only when isBody() is true.

pageKey already works out the view inline, as the first view of the scene, or null. I'm pulling that into a small private view() helper so both places share it, and declaring QGraphicsView in the header. I'm choosing the scroll bar minimum over computing the first page's rectangle and calling ensureVisible on it, because the minimum is exactly where an opened document starts. It also doesn't depend on margins. The scroll has to run after the base handler, or the editor's own ensure-visible could move the view again. The paragraph logic before it and the locked-field logic that follows stay as they are.

The test needs a long document. It presses Ctrl+End, then sets the bar to its maximum the way a user would scroll. Then it presses Home with Ctrl, or with Ctrl+Shift, as data rows. It checks that the cursor position is 0 and that the scroll bar value equals its minimum.